Help's manual command opens the PDF straight through the desktop and ignores whether that worked, so the user gets no word when it fails, and tests cannot stop it from launching a real viewer. It should tell the user when the manual cannot be opened, and tests should be able to check it safely.

Right now openManual in this file builds a URL by joining "file:///" with options_.applicationDir and "/Doc/Manual_Kavrin.pdf", then calls QDesktopServices::openUrl and throws away the bool it returns. That causes two problems. A missing manual or a system with no PDF viewer fails with no message. A test that triggers the action would open a real viewer. The string join probably also gives an odd URL when the directory already starts with a slash, so I would rather derive the path in one place, in a manualPath helper, and make the URL from that.

I am not leaving a direct desktop call in a member function of the window. I will move openManual next to the other dialog commands in MainWindowDialogs.cpp and send it through the window's replaceable prompts, like the other dialogs. The default openUrl prompt wraps QDesktopServices, and tests can replace it with their own. This file then no longer needs the QDesktopServices or QUrl includes. A test should check that the URL passed points to the manual path, and that a false result produces a message to the user.